Exporting a package writes the chosen records, their child rows and the whole unit and expert tables as text members, then packs them. Nothing confirms that the files hold what the database holds. A member can end up with missing or extra rows, lines with the wrong number of values, or child rows that do not belong to the chosen records, and the package still goes out. Every member should be read back and compared with what it ought to contain before anything is packed. A mismatch should stop the export instead of shipping a bad package.

Today `WritePackageMembers` marks the requested rows in a `chosen` vector and collects their keys into a set in the order the caller passed them. It writes KJCG.TXT through `writeRows`. It then walks `kChildren`, reopening the shared `DM->tempquery` on each child table and keeping the rows whose key is in the set. `writeWholeTable` hands the unit and expert tables to `ExportTableText` and restores the bookmark. `writeRows` returns nothing, and no member is ever opened again after it is committed. Whatever landed on disk is what gets packed.

I want each member checked right after it is written, through a read-back routine in the header that replaces the `SharedRoutines.h` include. To compare, I need to know what the file should contain. That means the number of lines, the number of values on each line, and for keyed members the key on each line in file order. The layout already knows its value count, so `writeRows` can return `layout.values()`. `KeyColumns` knows which columns make the key, so it can build the expected description from a value count and a key list. The text reader can split records with the new `SplitRecord`, so quoted values containing TABs still count as one value. The unit and expert tables have no key to compare, so they are checked only on row count and value count. For that, `writeWholeTable` has to go through `writeRows` itself instead of `ExportTableText`. The check comes after the bookmark is restored, so a failure does not leave the table parked at its end.

The keys must be in the order they are written. I'll build `chosenKeys` by scanning `chosen` in table order rather than in the order of `rows`. This also makes out-of-range entries drop out as before, and duplicate row numbers collapse to one line, as they do in the file. The set used for filtering children is built from the same list.

For the child tables I'd rather not keep reopening `DM->tempquery`. It is a shared object that other code probably also reopens. Its database is not necessarily the one `records` comes from. A fresh `db::Query` per child, on `records.databaseName()`, ties the children to the records' database and leaves the temp query alone. The expected child keys come from `ChildRowKeys`, computed separately from the writing pass, so a filtering mistake in the pass would show as a mismatch instead of agreeing with itself. Several queries now open the same table files. I'll need to check how the engine's `m_generation` counters behave across them. Making them unique from one global counter is probably necessary so two files or reloads can never carry the same generation.

All checks run before packing. The comment should say so, since the point is that a package never leaves with rows its records do not hold. How the read-back reports a failure needs a look. It should throw so the caller aborts the export and nothing is packed.

Tests should cover several cases. A normal export with a few chosen records should pass every check. A duplicate or out-of-range row number should be tolerated. A value containing TABs and doubled quotes should split back into the right count. A member altered between write and check, or a child row whose key is outside the set, should make the export fail before packing.